The parameter record keeps its type, domain, select mode and generation kind as plain ints. The same field, genKind, stores the Generator's GEN_* codes in one stage and the Dispatcher's RUN_* codes in another. Nothing stops a domain code from landing in the type field, a Generator code from being read as a Dispatcher one, or a bare number from being stored. I want each coded field to accept only codes of its own kind, with the Generator's and Dispatcher's kinds kept apart. The numeric values must stay the same because files and callers rely on them. The tests should pin all of this down.

Today the header declares the parameter types, domain kinds, select modes, domain-flag bits, attributes and the two run kinds as constexpr ints. The Parameter fields type, domain and selectMode are plain int. One genKind field carries GEN_CONSTANT..GEN_COMPUTE while the Generator writes runs, and RUN_CONSTANT..RUN_VALUE while the Dispatcher reads run variables. The values overlap: GEN_LIST and RUN_LIST are both 2. A mix-up therefore compiles and runs quietly. The release test already sets genKind = RUN_LIST on a run variable, and the plan reader does the same in variablestatement.

The cause is that these codes are all interchangeable ints. I will turn each group into an unscoped enum with int as its underlying type, keeping every value exactly. I will give the Dispatcher its own runKind field, typed by a RunKind enum, separate from a GenKind-typed genKind. I prefer unscoped enums over enum class because the names stay unqualified, so the existing callers keep compiling. They also still convert to int where codes are compared or printed. What they stop is the reverse direction: an int, or an enumerator of another kind, cannot be assigned into a field. That is the property I want. An enum class would force casts at every comparison and switch for no extra protection on stores.

domainFlags is a set of OR-ed bits, so it stays int. I will only reword its comment to refer to the DomainFlag bits, since HAS_FROM | HAS_TO yields an int anyway. The attribute codes are passed to parattr as numbers in loops, so typing them has no field to protect yet. Grouping them still documents intent.

There are edge cases. A new parameter's type is 0 until set, and genKind and runKind are 0 before first use. Zero is not an enumerator of ParType, GenKind or RunKind. Because the underlying type is fixed as int, 0 is still a valid value of each enum, and memset or paralloc zeroing stays well defined. I will say so in the comments. Any code that fills type from a loop counter, like the parattr availability test, now needs an explicit static_cast<ParType>. DOMAINS must become an array of DomainKind so its elements go straight into domain.

Other things have to change too. Every place that stores RUN_* into genKind must move to runKind: the plan reader's constant, list and value branches, and the release test's run-variable case. Dispatcher code that reads genKind on run variables probably needs the same move, and I still need to check it. The Generator's uses of genKind stay as they are. Any code assigning an int expression into type, domain or selectMode will stop compiling and need a cast or a typed source, so I'll let the compiler find those. While I'm in these test files I'll also bring local names to the project's convention: constants in upper case like DOMAINS, NUMERIC_READ and SCRIPT_NAME, and helpers capitalised like Unreleased. This is purely cosmetic.

For the test, the property is a compile-time one, so static_asserts with std::is_assignable_v fit best. They check that genKind rejects a RunKind, that runKind rejects a GenKind, that domain rejects a plain int, and that type rejects a DomainKind. These fail the build if someone reverts genKind, runKind, domain or type to int or merges the two kinds again. The existing availability and release tests keep checking that behaviour with the unchanged values still holds.